Opening an image file always maps the whole file privately, even when the file is tiny. For the many small images we handle, setting up, faulting in and tearing down a mapping costs more than simply reading the bytes. Small files should be opened faster. The behaviour callers rely on must stay the same: the bytes are writable, writes never reach the file, an empty file or a non-regular file is refused, and large files are still mapped so that only the pages touched are read.

Today Open fstat's the descriptor, refuses anything that is not a regular file, and hands the size to mapping_.Map. It then points the memory io at mapping_.GetData() and GetSize(). A mapping is the right choice for big files, where the engine touches only a few pages. For small ones a single read is cheaper. So below a size threshold I read the file into an owned buffer, and above it I keep the mapping. The threshold is ReadWholeLimit, 1 MiB, and the comparison is size <= ReadWholeLimit. I put it in the header so tests can build files just at it and just past it. SetBlock then uses whichever source holds the bytes, and release frees the buffer as well as unmapping.

In readWhole I keep the mapping's rule that an empty file is EINVAL. The descriptor was opened non-blocking, so I clear O_NONBLOCK first. I loop on read: retry on EINTR, return errno on any other failure, and stop at end of file if the file shrank after fstat. A short file gives the bytes that were there, but zero bytes read is still EINVAL. I allocate with make_unique_for_overwrite to avoid zeroing memory that is about to be overwritten. A buffer read whole is its own copy, so IsChangedUnderneath stays false for it. The header comments must say this.

A test should open a file exactly at the limit, truncate it on disk, and still read the original tail bytes with IsChangedUnderneath false. It should also write into the block and check that the file is unchanged. The existing truncation test needs a file above the limit so that it still exercises the mapped path.